Two separate checks decide whether a table has a given column, and they work differently. The folded-title code probes with a throwaway SELECT and ignores why preparation failed. The schema code reads the table's column list. There should be one shared check, so callers agree and real errors are not hidden.

Today `follow` in the folded-titles code calls a local `hasColumn`. That function prepares "SELECT KTPADIKUCUK FROM main.KTAPLAR LIMIT 0" and treats any result other than SQLITE_OK as "no column". So a locked database, a missing table or any other prepare failure all look the same as an old file without the folded title. In that case `follow` quietly returns. The schema code already has its own file-local `hasColumn(db, table, column)`, which walks `PRAGMA table_info` through `db.prepare`. I want one definition, so I am moving that one into the public Schema namespace. I am placing it after `upgrade` and declaring it in the header, which documents that it returns false when the table is absent and throws DbError. The folded-titles file then includes Schema.h, calls `Schema::hasColumn(db, u"KTAPLAR"_s, u"KTPADIKUCUK"_s)`, and drops its own probe.

This changes behaviour. Errors now throw out of `follow` instead of being swallowed, so callers of `follow`, including `upgrade`, probably need a look. The table name is spliced into the PRAGMA text, which is fine for fixed names like these. Tests should pin down three cases: true when the column exists, false when only the column is missing, and false when the table itself is missing.